Closing the flashing tool's window while a run is going on ends the run right away, with no warning. The operator gets no chance to back out, and a stray click or Enter can abort a flash. The tool should ask whether to stop the run and close, and it should close only on a yes.

Today the base dialog can put up a message box from the worker. It has no plain way to ask the operator something and get an answer back. The flash tool dialog's close path, OnCloseWindows calling OnOK, ends a running job directly. The tests for a hung run and for the error box say that closing ends the run within a second. So I need a yes/no question on CDialog, and the flash dialog can gate OnOK and OnCancel on it while RunGoingOn() is true. I'm putting it in the base dialog, not building a QMessageBox inside CFlashToolDlg, because other dialogs will probably want the same thing.

No must be the default button, so that a stray Enter answers No. The text goes in as plain text, so a file name in it is never read as rich text. The box is modal and parented to this dialog. The close tests need to answer Yes, and they should check that exactly one question was asked. That includes the case where the error box is already open.